The index recommendation `NothingToDo` and the progress field `toDo` are easy to confuse. One is an enum value, the other a message count, and both read like "to do". I want both renamed to say what they mean, so callers and UI code read clearly, with no change in behaviour.

Today the IndexRecommendation enum has a value, `NothingToDo` (99), that `WSIndexFixup` returns when there are no messages or when everything is indexed and no deletion marks are pending. Separately, IndexProgress has a count of messages this run plans to index, called `toDo`. In `indexActive` both appear within a few lines: one decides whether to print "No indexing needed!", the other feeds the "of" counter in the progress report. The names invite misreading. I am renaming the enum value to `NoIndexingNeeded`, which matches the printed message, and the field to `planned`. This is purely a rename, so the numeric value 99 and every comparison stay the same. I am not restructuring the enum or the progress struct.

Every use has to follow: the fixup logic, including its `upToDate()` helper, which I am renaming to `recommendationWhenIndexed()` for the same reason. The run's `prepare`, `updatePercent` and `indexSome` also change, along with the tests in both suites. Anything else using these names probably needs a look too. The existing tests already pin the behaviour: fixup with no messages, or after a full index, yields the renamed value, and a partial run plans exactly 1.